The multi-image viewer loads every missing visible thumbnail synchronously while painting. With a folder of large images the paint blocks until each one is decoded and reduced, and scrolling freezes the UI. We want visible images loaded in the background by a small pool of loaders, in drawing order, with look-ahead past the last visible cell. The selected image should still appear at once. A thread pool size of 0 must keep today's immediate loading. Destroying the viewer must stop the loaders safely. Inserting or deleting images must keep pending loads pointed at the right records.

Today SetVXBitmapEx does everything in one body under fThreadCS. It finds the record and drops any old store image, clearing the selected bitmap and the cache entry. It then works out whether the source must be reduced to StoreBoxWidth by StoreBoxHeight, honouring EnableResamplingOnMinor. If so it greys the transparent parts into a working copy, stretches into a local target and adds that to fImageList. Otherwise it adds the source as it is. Paint calls LoadImageNow on the paint thread, and StopBackgroundLoads is an empty virtual because nothing runs in the background.

For background loading, the expensive part is the reduction: the stretch, the averaging for 1-bit images and the alpha handling. If loaders had to call SetVXBitmapEx, they would hold the loader lock for the whole resample, and the pool would gain nothing. So I am splitting the reduction out into a virtual ReduceForStore. It takes the source and returns either a newly allocated reduced bitmap or null, meaning "store as given". It touches no record and no list, so the loaders can call it without fThreadCS and only take the lock for the short step of putting the result in the store. SetVXBitmapEx becomes a thin wrapper: under the lock it clears the old store image, calls ReduceForStore, and adds either the reduced bitmap or the source. It still records the source's original width and height, which are now captured before the reduction.

A simpler route would be to keep a single function and just release the lock around the resample. I rejected that: the record pointer could go stale while unlocked, since inserts and deletes go on. A pure function has no such hazard, and a subclass can override it.

Edge cases in the extracted function: when tw or th comes out below 1, reduce is forced false, so it must return null and the caller stores the source. The caller's bitmap must stay unmodified, so the grey still goes into the working copy. The returned bitmap owns its pixels, and the alpha Full flag must still be copied onto it. Null input stays guarded in SetVXBitmapEx. Since ReduceForStore runs on loader threads, it must read only settings such as StoreBoxWidth and EnableResamplingOnMinor. Whether those reads are safe alongside a settings change probably needs a look.

Beyond this function, the destructor must call ShutDownLoaders before deleting fMultiOnDemands and fVexlaneMIO, because running loaders may still reach into the viewer. That brings in the thumbloader include. PaintTo queues visible images through RequestBackgroundLoad in drawing order and loads the selected item directly, then queues look-ahead. InsertRecord, InsertImageEx and DeleteOne must shift or drop queued indexes. The header gains SetThreadPoolSize, JobsRunning and JobsWaiting, and StopBackgroundLoads gets a real body.

Tests should pin several things. A reduced store image and its original dimensions must match what the old path produced, and an image small enough not to need reduction must be stored unchanged. With pool size 0, painting still finds undecodable files at once, which is why the RemoveCorrupted test now sets it. With a pool, painting returns before all images are loaded, the selected image is present right away, and the jobs eventually drain to zero. Deleting or inserting while loads are queued must not fill the wrong record. Destroying the viewer mid-load must not crash.